When TolvaneBuilder is started while another instance is already running on the display, the later start prints a note to standard error. The wording of that note lives in the application's start code. It should come from the same place as the rest of the single-instance handling, so the message stays consistent with how that handling actually went and can be checked without running the whole application.

Right now tellOfTheRunningEditor asks the window system whether the other instance took the request to come to the front, through otherInstanceWasAsked. It then picks one of two hard-coded sentences. One says the running editor was brought to the front, the other says it is still starting. So the app file holds the message text, and the single-instance object only answers a yes/no question. I'd rather have the instance object produce the whole notice from the program name, with WxWindowSystem forwarding to SingleInstance::laterStartNotice. Then the app just prints whatever string it gets, followed by a newline.

This replaces otherInstanceWasAsked in WxWindowSystem. The app probably used it only here, but its uses still need a look. When instance_ is null the forwarder returns an empty string, so a bare newline would go out. That path should only be reached after activateOtherInstance has found another instance, which is worth confirming.

Tests should pin laterStartNotice's text for two cases: the other instance was asked to come to the front, and it is still starting. They should also check that the program name appears in the text.